The quality-entry tests check refused readings in two separate data-driven tests that build the same fixture, type into the same row and follow the same refuse-or-store flow. One covers readings outside the plausible range. The other covers values finer than the kept silo sums hold. Keeping two copies means a change to entry checking has to be mirrored by hand, and the two can drift apart. I want a single table that covers both kinds of refusal. Each refused value must still show the right explanation: out of range, or too many decimals.

Two tests exercise the same path. `implausibleReadingsAreRefused` types a value into a column through `f.typeInto`. When the value is refused, it expects one "message" dialog titled "Atención" whose text contains "fuera de rango" and the locale-formatted `range->max`. When it is accepted, it expects no message and the stored column to equal the typed value. `finerThanTheSumsIsRefused` repeats that setup almost line for line: `ExtrasFixture`, `loadDay`, `idAt(2)` and `fieldOfColumn`. It asserts on "decimales como máximo" instead, and also checks that the editor keeps the typed text and the column stays null. The columns are the same, col, typed and refused, so its rows fit the first table directly.

Both kinds of refusal end in one message dialog and differ only in its text. So the cleanest merge is to move the precision rows into the first table and let the refused branch choose which text to expect. I do not want to add a per-row expected-message column. The value itself says which rule applies. I parse `typed` with `QLocale::c()`, the same way the accepted branch already does. If it lies below `range->min` or above `range->max`, I expect the range message and the max. Otherwise it is inside the range and must have been refused for precision, so I expect "2 decimales como máximo". That wording is tighter than the old check and pins the stated limit.

This depends on every refused precision row sitting inside its field's plausible range, for example humidity 13.456, hectolitre 78.125 and falling number 300.555. It also depends on the range having a minimum. The old code only dereferenced `max`, so I need to check that `plausibleRange` fills `min` for every field in the table before dereferencing it. The accepted rows test the other side of the edge. Tonnes typed as 0.333333 must still be stored. Humidity 13.45 and falling 300.5 must pass because they stay within the hundredth. Wet gluten 27.555 must pass because that field is not summed.

Row names must stay unique in the merged table. I rename the wet-gluten row to include its value so it reads like the neighbouring rows. I drop "tonnes 28.45" because the table already has accepted tonnes rows and the gram-precision row. The comment about kept silo sums moves with the rows so the reason for refusing finer values stays next to them.

The precision test also checked that the editor still holds the typed text and that the column stays null after a refusal. I need to confirm that the shared refused branch keeps those assertions. If it does not, I carry them over, because otherwise the merge quietly weakens coverage for out-of-range values as well.

Nothing outside this test file depends on the removed function, and the other test files are moving shared process-running code into one helper in the same spirit. The merged test should pin four things. Accepted values store exactly what was typed and show no message. Out-of-range values name the range maximum. In-range values that are too fine name the two-decimal limit. Every refusal leaves the cell editable and escapes cleanly.